Text that reaches SQL Server through the ODBC layer is checked for UTF-8 validity only when it is converted to UTF-16, and that check cannot be reused anywhere else. We also need to check text earlier and measure its length the way SQL Server counts characters, in UTF-16 code units, so that multi-byte and beyond-U+FFFF characters are counted correctly. Every check must accept and reject exactly the same byte sequences as the ODBC conversion.

Right now toUtf16 decodes UTF-8 inline. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and anything else fails. It then checks that the sequence fits in the input and that each continuation byte matches 10xxxxxx. Finally it rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Those rules are correct, but they live only inside this loop. A separate validator or length counter would have to copy them, and the copies would drift apart.

So I'll move the decoding of one character into the shared text header, as a function that takes the text and an offset and returns either nothing or the code point together with its byte length. toUtf16 then calls it, raises invalidUtf8 when it gets nothing, and advances by the returned length. The surrogate-pair output stays as it is. The same decoder can drive a "first bad byte" scan and a UTF-16 length count, so the ODBC conversion and the new checks share one rule set. I could have exposed the whole loop instead, but a per-character step serves converting, validating and counting equally well.

One behaviour shifts. When a continuation byte is wrong, the old code reported its own offset (i + k). Now the reported offset is the lead byte, because the decoder only says the character at i is invalid. That matches the tests I want: "\xd8\x41" fails at 0 and "x\xed\xa0\x80" fails at 1. The tests should also cover a stray byte, a truncated sequence, an overlong form and a value past U+10FFFF. For lengths, Arabic text should count one per letter and an emoji should count two.